The main window's option menu handlers for op1 and op3 repeat the same steps: flip the item's check mark and save the new state to settings. The duplication makes each further option easy to get wrong. They should share one path and behave exactly as they do now.

Today op1Click and op3Click each read the current check state, invert it, set it on the QAction, and call Settings::WriteFlag with their own key (kOp1Checked and kOp3Checked). Only the item and the key differ. I want one private helper that takes the QAction and the settings key. The key goes in as a std::string_view, so the header needs the <string_view> include. Both handlers then call it. I keep the handlers as thin wrappers and do not wire the menu straight to a lambda, because the tests trigger the actions and the existing connections stay untouched. op2Click and OpSusieClick probably do more than toggle, so I leave them alone until I look at them.

The order matters. The mark is set before the write, so a failing WriteFlag still leaves the item flipped, as it does now. A test should trigger op3 and check that isChecked turns true and that the stored flag matches. RandomOrderDisablesBackOnlyAtStart already covers op3's check mark.